Fleet runs fit their parallelism to the process's open-file limit. The code that reads and raises that limit calls POSIX rlimit functions directly from the fleet runner, so it cannot be reused elsewhere and ties this file to a POSIX-only header. The fleet runner should keep the same behaviour: raise the limit when it can, and reduce the parallel count only when the limit stays too low. The limit handling itself should live in one shared place.

FitToDescriptors now includes sys/resource.h and works on rlimit directly. It reads RLIMIT_NOFILE and needs two descriptors per parallel clock plus kSpareDescriptors. If the soft limit is too low, it raises it to the full need when the hard limit is RLIM_INFINITY or at least that large, and otherwise to the hard limit. If the raise fails it falls back to the current soft limit. When even that is too low, it returns (usable minus the spare) halved, with a floor of 1. I am moving the query-and-raise step into a helper, RaiseOpenFilesLimit in cli/open_files.h. It takes the needed count and returns the usable count as qint64, or a negative value when the limit cannot be read. That keeps rlim_t and the platform header out of this file. The fleet runner only does the arithmetic.

A negative result means the same as a failed getrlimit today: keep parallel unchanged. The helper must still report the old soft limit when setrlimit fails. It must also map RLIM_INFINITY to something at least as large as needed, not a value that turns negative as qint64. Otherwise an unlimited process would be treated as unknown, which is harmless, or cut down, which is not. Elsewhere, the CLI context gets a parallelGiven flag, probably so an explicit --parallel that gets reduced can be reported. How that is reported still needs a look. Tests should check four cases: parallel is unchanged on a negative or sufficient result, the halving for a short limit, a result of 1 when the limit is at or below the spare, and the helper's handling of an infinite hard limit.